A recording run against a controller that never answers currently looks like a success. It exits 0, writes a file full of rows with empty cells, and its status line says nothing about which port it is reading or that nothing is coming back. An unattended run on the wrong port goes unnoticed. I want four things. A run that ends without a single good read should exit with its own code and a message naming the line. The live status line should name the port and device and say since when the controller has been silent. The end-of-run summary should break failed reads down by channel. And the status line should not wrap on a narrow terminal.

Today `finishOutput` returns `kExitPort` only when a write failed or the file could not be put in place, and `kExitDone` in every other case. A run whose every pass came back empty therefore ends like a good one. The status line comes from `record::statusLine(figures, elapsed)` and carries no port name. The summary comes from `summaryLine(figures, elapsed)` and reports failed reads only by result code. `printStatus` and `printLastStatus` write the text between `kLineStart` and `kClearToLineEnd` with no regard for the terminal width. That matters more now, because the status line is about to grow: it gains the line name and a "no reply since" part.

For the exit code I add `kExitNoGoodRead` as 3, next to the existing codes. I check it in `finishOutput` only after the write and place failures, so that a broken file still reports 1, which is the more urgent problem. The condition is `figures.poll.passes > 0 && figures.passesWithGoodRead == 0`. A run that never made a pass, for example one interrupted at once, keeps exiting 0, because it proved nothing about the controller. The output file is still handled exactly as before: it is put in place or left as it was. Only the exit code and a `kNoGoodRead` message change, and the message names the line. The help text in the texts file gains the meaning of exit 3.

The line name is computed once in `main` through `record::lineName(options.port)`. That function gives "COM1 (/dev/ttyUSB0)" for a mapped port name and the path itself otherwise. The same string goes to `statusLine` on every tick, to the last status line, and into `finishOutput` for its message. Computing it once avoids looking up the configuration mapping four times a second. `summaryLine` now takes `setup->data` so it can name the columns of the channels that failed. That lives in the recording code; in this file I only pass the data.

For fitting the line to the terminal I considered cutting it inside `statusLine`. That function does not know the terminal, though, and the capture status is appended after it. So I trim in the printing helpers. They ask `TIOCGWINSZ` on `STDERR_FILENO`, which is the stream the status line goes to. I keep one column spare, because writing into the last column can make some terminals wrap before the next carriage return, and then the next update would overwrite only the tail. If the ioctl fails, or reports a width below 2, the text passes through unchanged; that covers a reported width of zero too. The status line is only shown when stderr is a tty anyway, so failure is mostly theoretical. Cutting by `QString` units could split a surrogate pair. The status text is probably ASCII apart from paths, so I accept that.

The last status line gets the same fitting and still keeps its newline, so it stays on the terminal.

Tests should pin down the following. A run with passes but no good read exits 3 and prints the line name, while a run with a failed write still exits 1. The status line starts with the line name and shows "no reply since HH:mm:ss" while the controller is silent. The summary appends the per-channel counts in parentheses only when some channel failed. The terminal fitting itself is hard to test without a pty, so I check it by hand with a narrow window.